The desktop app runs with German menus and texts, but Qt's own strings in standard dialogs and buttons stay English. Qt's German translations should load at start-up, with a clear note when they are missing. A stop signal should also close the main window as a normal close would, not kill the process.

Today runDesktop builds the QApplication, sets the application name and quit-on-last-window-closed, and goes straight to the clock and UI. Nothing installs a translator, so Qt's built-in strings stay English next to our German ones. I want a small helper in gui/translations.h that loads qtbase_de and installs it on the application. Its result must be checked, because on a bare system the file may be absent. In that case I write a German note to std::cerr that names qtbase_de and the package qt6-translations-l10n, and the program keeps running rather than aborting. The formshots tool should install the same translations, so its screenshots match what users see.

For the stop signals, I make the window handle them itself through closeOnStopSignals. The call goes just before window.show(), after the raise listener is set up. A signal then runs the normal close path instead of ending the process abruptly. The main-window tests should send a signal, probably with csignal, and check that the window closes.